Saving vectors as DXF from the main window asks for the DXF options, then runs the save off the GUI thread. To stop a second question, the window keeps a member flag that makes its own options prompt silently succeed while the save runs. That shared state between the window and the document save is fragile. The save should skip the second question without relying on such state, and the three views should be given an image in a single, consistent way.

Today OnFileSaveAsVector calls askDxfOptions, then sets m_dxfOptionsAsked, runs SaveVectorsExactly in RunBusy and clears the flag afterwards. m_doc.SaveVector then asks again through the UI, and askDxfOptions returns true early because of the flag. The flag is window state read from a worker, and it also makes askDxfOptions lie to any other caller during that window. It is cleaner to let the caller tell the document that the options were already asked. SaveVector gets a parameter, askDxfOptions, defaulting to true so other callers keep the prompt. SaveVectorsExactly passes false, and its declaration notes that the DXF options are the caller's to ask first. The flag and the early return go away. A test should show that a save with false writes the file and asks nothing more, even when the UI would refuse.

While in the header, I also want one helper, ShowImageInViews, that gives an image to the main view, the magnifier and the overview. LoadFile currently repeats loops or triples for this, and ShowClosedDocument does the same. So LoadFile can rely on ShowClosedDocument to show the new image.